Today only the `ziru set` command can resolve an assignment like ROW/COLUMN=VALUE or a bare setting key to the right table, cell, row command or setting, because that lookup lives inside the command-line code. Any other front end that wants to enter a value by name has to copy the logic or do without. The table-entry library should be able to take a row name, a column header (or setting key) and a value, and enter it the same way `ziru set` does now. Its error texts and its choice between tables must not change. That way every caller behaves alike.

The name resolution for `ziru set` lives in the CLI file as a `Target` struct and a `FindTarget(const Assignment&, std::string&)`. It first forms a key, which is the column alone when the row is empty and "row/column" otherwise, and looks that key up case-insensitively among every registered table's settings. If nothing matches and the row is not empty, it walks `ParamTables()`, asks each table for `FindRow`, and asks `FindColumn` only of a table that has the row. Column 0 on a row that has row commands means a row command. A column below 1 records "'X' is not a column of the T table" and moves on to the next table, because a name like RTCYA3 can stand in two tables. The dispatch to `EnterSettingValue`, `EnterRowCommand` or `EnterCellValue` happens in the CLI as well. None of it depends on the CLI beyond the `Assignment` struct, so it is library logic sitting in the wrong place.

I'll move `Target` and `FindTarget` into the anonymous namespace of the cell-entry source and have `FindTarget` take `string_view` row and column instead of an `Assignment`. On top of it I'll add a public `EnterTableValue(model, row, column, value, prompt, english)`. It returns `Usage` carrying the lookup error, and otherwise forwards to the existing entry function for a setting, a row command or a cell. I'm keeping the two-pass order and the rule that the first error wins, because the first table to claim the row name decides which message the user sees. Building the key now needs explicit `std::string` conversions from the views.

A related change is that `EnterDesignerValue` starts returning `CellEntryResult`. With that, the CLI can treat designer results and table results with one handler, drop its copy of the lookup, drop the `name_compare` and `param_tables` includes, and drop `<algorithm>`. The cell-entry source picks up an include of `table_registry.h` for `ParamTables()`. I should check that the CLI's per-status exit codes and message display still match what it did before for table edits.

Tests should cover several cases:
- A bare setting key like "DaylightSaving" and a row-qualified one like "SmA/Retentive", both matched case-insensitively.
- A row command reached through the name column.
- A plain cell.
- A row present in two tables, where the second table has the column and the first does not: the entry should land in the second table.
- The Usage texts for an unknown row, an unknown setting, and a missing column.